The test helper that reads a translation catalogue does not handle plural messages. Their translation holds one form per plural case, and these come back empty or stop the read partway. Any check built on the catalogue, such as unfinished or missing translations, then misses plural strings and probably everything after them. Each plural form should be read and checked like an ordinary message.

Right now `catalogue` starts a new Message at each `message` element, then takes the source and the translation's text. It also sets `finished` from an empty `type` attribute on `translation`. For a message marked `numerus="yes"`, the `translation` element holds `numerusform` children and no plain text. Calling `readElementText` there probably hits the default error on a child element, so the translation is lost, and the reader likely ends early, dropping later messages as well.

I track whether the current message is plural from its `numerus` attribute and count its forms. A plain translation is read as before. For a plural one, `translation` only records `finished`. Each `numerusform` fills in the translation, and every form after the first first copies the message, so it shares the source and `finished` flag. Flattening the forms into separate entries keeps the Message struct and its callers unchanged, and an empty form is caught like any empty translation. A test should load a catalogue with a plural message and find one entry per form, each with the right source and text, and it should still find the messages that come after it.